The HTML result report treats warning-level faults like real failures. When a result has only warnings, the content section lists them with no clean verdict, so it reads like a failed check. Such a report should still say "图像无异常！" and list the warnings below that verdict.

Today ContentSection returns early with a one-cell verdict table ("未检测！" or "图像无异常！") only when it has no faults to list. Once any fault is present it goes straight to the clock note and the fault table, so a warning looks the same as a failing fault. Warnings now stay out of the verdict elsewhere: the recorder, the history rows and the text and JSON output all check FailsResult. So I add a clean-verdict row before the table when the local failure flag is not set and no fault in report.faults fails the result. I put that test in a small helper, ReportHasFailures, which uses std::any_of over the faults with FailsResult(fault.nFault). I declare it in the header because the detail tree needs the same test for its "内容正确" entry. The helper needs <algorithm>.

Empty fault lists and invalid formats still take the early return, so the new branch only matters when faults are listed. Tests should cover three cases. A report with only warnings gets the verdict followed by the table. A report with one failing fault among warnings gets no verdict. A report with the failure flag set never gets the clean verdict.